A dropped call is reported to the core more than once. When the carrier goes away, whether the modem lines show it, the modem says so only in band, or the modem vanishes, the core is told the link is suspended, and then told again when the hang-up finishes. Dials that fail before they really start, because the modem is silent or gone, also seem to be reported twice. The core should get exactly one suspend per dropped call and one redial report per failed dial. Otherwise its redial counting and link state drift.

In the short-hold state the driver handles SUSPEND by clearing shortHold, setting carrierLost and calling ReportSuspendResume(false, value) every time shortHold is set. A call that drops has usually already told the core it was suspended on its way into this state, and carrierLost is probably set then. So the later SUSPEND that comes from the hang-up finishing sends a second suspend. My fix is to report only when carrierLost is still clear, and to set the flag at that point. The carrierLost flag already records that the drop was announced. That is simpler than trying to stop the second SUSPEND event from being sent at all, since the event still has to leave short-hold.

On the telephony side, the Worker's dial sends a failed reply when openDevice fails or the ATE0V1Q0 init command fails, and then it also calls report(job.call, IDLE). That fires a callState event. The owner takes the failed reply and the IDLE state as two separate failures. For a request that failed, the reply is the whole answer. The worker still has to put the call's stored state back to IDLE so it is not left dangling, but no event should go out. I'll add a small requestFailed helper that only calls setState. I won't change report itself, because ordinary hang-ups need the event. Other failure paths in dial that reply and then report IDLE probably need the same review.

For the first test I loop over three rows: carrier drop with modem lines on, carrier drop with lines off (in band only), and a vanished modem. For each row I bring up the link, drop it, wait for a suspend, then let the clock run a while longer. The check is that exactly one suspend arrived after the baseline count, so the hang-up's tail adds nothing.

For the second test I set connect-retries to 2 with a short interval, so there are three attempts in total. Every dial fails at its first step. Exactly three RedialAttempt messages should arrive, the first two eOK and the last eErrModemConnectFailed, along with a single OpenResult. I run it once with a silent modem and once with a vanished one, restarting between runs.